The ends of the two trace buffer regions in the k3g module's window are hard-coded as 32 KB and 16 KB. They can silently drift from the sizes the module profile gives for those buffers. The ends should follow the profile, and a bad layout should fail at compile time rather than misbehave when the window is read.

Today tbuf0_end is the literal 0x18000 and tbuf1_end is 0x54000. Only the trailing comments tie them to 32 KB and 16 KB. The window size already comes from trace_module_profile(TraceModuleKind::k3g).window_size, and the profile also carries buffer_kb per buffer. So the buffer sizes live in two places. If someone edits the profile, these offsets would keep describing the old layout and nothing would complain. I'll keep the two start offsets, 0x10000 and 0x50000, as literals because they are window addresses. I'll derive each end as its start plus buffer_kb[i] * 1024. That is constexpr, just as window_size already is. I'm assuming buffer_kb[0] is TBUF0 of ZEPT4P and buffer_kb[1] is TBUF1 of ZEPT2P, which I should confirm in the profile definition.

Deriving the ends from the profile opens a new failure mode. A larger buffer could run into TBUF1's start or past the window. I'll add a static_assert that tbuf0_end <= tbuf1_offset and tbuf1_end <= window_size. Users of these constants, likely window-range checks, need no change. A test should pin that the derived ends still equal 0x18000 and 0x54000 for the current profile.